The soak run over the node and adjacency mappers only watches allocation trackers, so it can run for millions of events while a mapper's internal state quietly drifts into something inconsistent, and nobody notices unless memory grows. It should also check both mappers' invariants whenever a round ends, stop at the first violation with a readable message and exit status 1, and reuse the project's shared way of snapshotting and comparing trackers instead of a private copy. The header comment should describe the new exit conditions.

Right now the soak fills both mappers, takes a private snapshot of every allocation tracker (a local `Tracked` struct in a `std::map` keyed by type name, built with `AllocTrackTypeInfo::forEach`), and then runs rounds until the target event count. After each round it re-snapshots, prints every `kReportEvery` events, and at the end walks the start snapshot's names and flags any tracker whose objects or bytes went up. The mappers themselves are never inspected. The only failure signals are growth and leftovers after destruction, so a bug that leaves a mapper inconsistent without leaking can pass a long soak.

The fuzz targets already check the mapper invariants after every event, and the invariants are moving into a shared `Invariants.h` with `Srmap::invariantViolations` returning a list of messages. I want the soak to use that same function rather than its own checks, so a violation means the same thing in fuzzing and soaking. I'll add a `violations()` method to `Soak` that calls `invariantViolations` on the node mapper with `nodeOut_` and on the adjacency mapper with `adjOut_`, then prefixes each message with "node: " or "adjacency: " so the report says which mapper broke. Checking at every round's end instead of after every event fits this harness. Each round is built to end in the state the steady state started in, so that is the moment the state is well defined. It is also cheap compared with checking through millions of events.

On a violation I print the event count, the first message and how many there are, and return 1 right away. That exits the scope and destroys the soak, but skips the leftover check. That is acceptable: the run has already failed, and one message is more useful than a flood. The check comes before the round's tracker snapshot, so a broken state is never reported as a normal progress line.

For the trackers, I'd drop the local `Snapshot` and use `Vek::AllocTrackSnapshot`, which the fuzz support header and the seeded test runner are also switching to. `print` then iterates `s.trackers()`, and the start and end snapshots are just constructed objects. The end-of-run check becomes a loop over `end.growthSince(start)`, printing each entry through `AllocTrackSnapshot::text`. That gives the same "name: objects / bytes, ... before" wording everywhere instead of this file's own GREW format.

One edge case changes slightly. The old loop only looked at names that existed at the start, so a tracker that first appeared during the run and still held objects was never reported. The shared snapshot counts a missing tracker as zero and reports only increases, so such a tracker now shows up as growth. Shrinking still does not fail the run. I think that is the right tightening. The `std::map`/`std::string` includes may now be unused here, and that is worth a look.

For tests, the snapshot's behaviour is pinned down in the slab tests: a tracker registered late, then grown, shrunk and gone. `changesSince` must report each step with zeros where the tracker is absent, `growthSince` must report only the increase, and `text` must render the shrunk snapshot's change since the first one exactly. For the soak, a short target should still exit 0 with the usual reports. The header comment needs to mention the per-round invariant check and the new exit condition.